Several dialogs (the rerun editor, the rainfall form, the selection form and probably others) each build their own OK/Cancel button row with a dozen near-identical lines: object names, texts, standard icons, accept/reject wiring, default button. The copies are already drifting apart. We want one shared way to build this row, so every dialog's buttons look and behave the same and later changes happen in one place.

In TFormEditRerun's constructor I create a QDialogButtonBox with Ok and Cancel and fetch both buttons into OKBtn and CancelBtn. I set their object names to "OKBtn" and "CancelBtn", their texts to "OK" and "Cancel", and their icons from SP_DialogOkButton and SP_DialogCancelButton. I connect accepted and rejected to accept and reject and make OK the default. TFormRainfall holds the same block. TFormSelect's copy lacks the setDefault call, which shows how these copies drift. I am moving the block into one helper, MakeOkCancelButtons(this, OKBtn, CancelBtn), probably declared in WinSupport.h, so this file now includes that header. The helper fills the two member pointers by reference and returns the box, and the layout code that follows keeps using Buttons unchanged.

The helper has to keep everything this dialog relied on: object names, texts, icons, signal wiring, and OK as the default button. Other code may find the buttons by name, so the names must not change. Whether the helper sets the default button also affects TFormSelect, and that needs a look. A test should build each dialog and check that both buttons exist with the expected names and texts, that OK is the default in this dialog, and that clicking OK and Cancel gives Accepted and Rejected.